Several source files no longer match the project's formatter output. Long calls and declarations run past the column limit, the `<cstdint>` include sits out of alphabetical order, and the panel layout tables (sections, legends, layouts) have ragged columns. Any formatter run or format check on these files therefore produces a noisy diff. The sources should be brought in line with what the formatter emits, with no change to behaviour, data values or generated images. That keeps later reviews focused on real changes, not whitespace churn.

The panel description tables in this file are constexpr arrays of aggregates. kEditSections and kCompactSections hold PanelSection entries: four coordinates and a title. kEditLegends and kCompactLegends hold PanelLegend entries: an x, a y and a label. kEditLayout and kCompactLayout then tie width, height, a background image and those arrays together. Several entries are packed onto each line, but the padding is inconsistent. Shorter entries such as "MASTER" and "PHASER" are followed by a different gap than longer ones like "PRE-FILTERS". As a result, the columns drift out of line from row to row. kCompactLegends also puts four entries on its first line and two on its second, which does not match the formatter's preferred shape.

These lines do not match what the formatter emits. The companion drawing file has the same problem. A few calls go past the column limit, including the `&rgba[...]` pointer computation, `png_set_IHDR`, the radial metal pattern, the pressed-state colour stop and the noise stroke colour. Its includes also list `<cstdint>` before `<csetjmp>`, which is out of sort order.

I want to take the formatter's output verbatim rather than hand-align anything. The code suggests an alternative: one entry per line, or hand-tuned padding. Either would be wiped out by the next formatter run and would start the churn again. So the table entries keep their current per-line grouping, with padding widened so the columns line up. kCompactLegends is rewrapped to three entries per line. The kCompactLayout declaration gets a wide gap between 1100 and 200, which looks odd. That is probably the formatter's array alignment treating the brace initializer like a table row. I am leaving it as emitted, because adjusting it by hand would just be undone. The wrapped calls in the other file break after an opening argument and continue aligned under the first argument, or indented on a new line for the assignments.

Nothing semantic may move. Every coordinate, string and argument must stay identical and in the same order. Reordering the standard headers is harmless because they do not depend on one another. It still deserves a quick compile to confirm. Other files may need the same treatment, so I should run the formatter across the tree rather than touch only these two. Any check that enforces formatting should then come back clean.

For verification, the key property is that nothing observable changes. The project must build without new warnings. A second formatter run over these files must produce no diff. The rendered assets, meaning the backgrounds built from kEditLayout and kCompactLayout plus the knob and button frames, should probably come out byte-identical, since only whitespace and line breaks changed. Comparing regenerated PNGs against the current ones would pin that down.